The status line does not say whether the camera link is working after the operator loads values from the camera or changes the baud rate. An operator cannot tell from the main window if the camera is connected and at what state. It should show the current link state after every refresh.

Right now ShowCameraValues pushes every control value into the view through ControlBinding, applies the page enable rules and writes the line-rate texts. Nothing in it touches the status line. So after a refresh from the camera the status line keeps whatever it held before. The baud-rate handler in PageHandlers has the same gap once the new rate is applied. OutcomeText already has ForLink, which builds the link description from the ProcessContext, so I can reuse it instead of composing text here.

I'll call StatusLine::ShowLink with OutcomeText::ForLink(context) as the last step of ShowCameraValues. By then the values and rules are applied. OnBaudRateSelect needs the same call after ShowResult. I'm not sure how ForLink behaves when the port is closed or the camera didn't answer, so I need to check that it gives sensible text in those cases. A test should check that a refresh and a baud change both leave the status line equal to ForLink's output for the current context.